The formatting of the group definitions in gruposExecucao is inconsistent with the rest of the codebase's style. Entries that fit on one line are spread across several. The table should be laid out the way the project's formatter expects, so that formatting noise stops showing up in unrelated edits. Its content and behaviour must stay the same.

In gruposExecucao, the Orcamento, Contabil and Execucao entries each wrap the group enum and their two QStringLiteral labels onto separate lines. Each entry ends with an empty initializer. Every one of them fits on a single line within what the formatter allows, so it would collapse them, and they keep drifting from the formatted form. Alongside this, other files are being brought into the same style: an include is reordered and an overlong gerenciaCheckList call is broken up. So this is a project-wide formatting pass, not a hand-picked style choice.

I join those three entries onto one line each. The Juridico entry and the ones after it stay wrapped, probably because they carry more content and would exceed the column limit. Rather than hand-tweak the layout, I go with what the formatter produces. The strings, including accented text like "CONTÁBEIS", and the field order must stay exactly the same. No test change is needed. Existing tests that compare group labels should still pass unchanged.